When a row is inserted with its auto-number column left null, the table stores the next auto-number in that column. The index builder keys the row on the null instead. A primary key over an auto-number column then fails with null_in_primary_key, or the index entry is wrong. The index builder should treat that null as the value the table will actually store, so that duplicate checks and the built B-tree match the stored data.

Right now table_indexes::check and add build keys straight from the row they are given. A null in a long_integer auto-number column therefore counts as null. For a primary or required index that makes check throw null_in_primary_key, even though the table fills in a number on insert. For other indexes the entry goes under a null key, or is skipped when the index ignores nulls. The index builder does not know the counter, so the caller has to pass it. I'll give check and add an extra next_auto_number parameter that defaults to 0, which keeps existing callers compiling. In the constructor I'll find the auto-number column once.

When that column is null, make_keys copies the row into a member vector and substitutes of_int(next_auto_number). One catch is that add skips rebuilding keys when it gets the same row pointer that check saw. So check must save the caller's original data pointer, not the substituted copy, or that fast path breaks. The test should insert two null-id rows. Checking a second row with 1 must throw duplicate_key. Checking with 2 must pass. After finish, looking up key 2 in the tree must find the second row's page and row pointer.